The import run test that checks the fecha_exportacion stamp in the exported file is weak. Off Windows it only checks the stamp's length and where the slashes and space fall. On Windows it checks nothing beyond the stamp not being the placeholder date. Regional formats make the text vary there, so a wrong date, a wrong time, or a stamp from some other moment would still pass. The test should confirm that the stamp is the local date and time of the run, written the way the system writes them, on every platform.

Today the completed-run test reads fecha_exportacion and checks that it differs from "01/01/2020 00:00:00". Then, only when not on _WIN32, it asserts a size of 19, slashes at positions 2 and 5, and a space at position 10. That pins down only the POSIX shape. It says nothing about which moment the stamp records, and on Windows it checks nothing, because the regional formats decide the text there.

The formatting and the local-time conversion now sit behind platform::localTime and platform::localDateTimeText. formatExportTimestamp and currentExportTimestamp simply delegate to them. So the test can compute the expected text itself instead of guessing a shape. I take std::time before and after runImport() and walk every second in that inclusive range, comparing the stamp with localDateTimeText(localTime(t)). Walking the window covers a run that crosses a second boundary, or several. Any match passes, and a failure prints the stamp. This works the same on Windows, so the #ifndef _WIN32 block goes away. I keep the placeholder check as a cheap extra guard. The fixed dd/MM/yyyy HH:mm:ss form is worth checking once, but it belongs in a POSIX-only test of the platform helper, not in this run test.

The test needs includes for platform/local_time.h and <ctime>. The old ExportTimestamp cases with fixed expected strings should become a check that formatExportTimestamp matches localDateTimeText for a few time_t values. That keeps the delegation honest without tying the test to one format.